Memory use grows too fast on long pages. Every block carries its own copy of everything its style gave it: the raw box values, tag-and-class text, em and ex sizes, clear side, visibility, display and overflow flags, and alignment. It also keeps fields that only a few blocks ever use, such as relative offsets, clear spacing and an indent manager for absolutely positioned blocks. A page with many thousands of paragraphs styled the same way pays for all of it thousands of times over. Blocks styled alike should share what they have in common. Layout and painting must come out exactly as they do now.

Right now `TBlock::Draw` and `TBlock::PaintBlock` read plain member fields. `NotDisplayed` and `VisibilityCode` decide whether the block paints at all. `OffsetLeft` and `OffsetTop` shift relative and absolute blocks. `ClearExtra` pushes the border's top down. `ownIndents_` is the private indent manager that an absolutely positioned block resets to the left edge of the indents it is given, and its own content width, before it paints its content. All of these sit directly in each `TBlock`. That is why a page of ordinary paragraphs is heavy: most of these values are the same for every paragraph of the same style, or zero for nearly all of them.

I am splitting the state three ways. The first part is what the style gives, which becomes a `TBlockStyle` held once per share key and reached through `Style()`. The second is what only a few blocks need: clear spacing, offsets and the own indent manager. These move into the rare data, which a block only allocates when it needs it. The third is the computed box, `Margins`, which becomes copy-on-write, so writers go through `Margins.Edit()` and readers dereference it. I prefer this to just packing the existing fields more tightly. Packing would remove padding but would still copy the raw margin array and the tag string into every block, and those are the large parts. Sharing is also why the constructor now fills the style first and only then calls `ShareStyle()`. Any later change has to make the style the block's own rather than change what its neighbours see.

In this drawing file, the reads become `Style().NotDisplayed`, `Style().VisibilityCode`, `OffsetLeft()`, `OffsetTop()` and `ClearExtra()`. The absolute branch now takes `work = &OwnIndents()` first and resets through `work`, instead of dereferencing `ownIndents_` directly. The accessors on the rare data probably return 0 when the rare part was never created. That matches the old defaults for static blocks, and I need to confirm it, because `Draw` and `PaintBlock` call `OffsetTop()` on every relative block and read `ClearExtra()` for every block they paint. `OwnIndents()` must only be reached for absolutely positioned blocks. The constructor creates `Rare().OwnIndents` only when the position mode is absolute. I still need to check that `IsAbsolutelyPositioned()` can never be true without that mode, or the accessor will find nothing to hand back.

Other code has to follow. Layout must write the clear spacing and offsets through the rare setters, and it already computes a local `offsetTop`. The constructor no longer points `Content.IndentMgr` at the own indents, so something must still wire the content cell to the block's indent manager for absolute blocks, and that needs a look. `MergeVerticalMargins` now takes the container as an argument because the block no longer stores it. The copy constructor must copy the shared style pointer and the rare data. Every other reader of the old fields needs the same rewrite.

Tests should pin down the following. Hidden and `display:none` blocks return `PaintY + FlowHeight` without painting. Relative and absolute blocks paint at the same coordinates as before, including the content reference point. A cleared block's border top still includes the clear spacing. An absolute block's indents are reset to its own width. Finally, two blocks sharing a style stay independent when one of them has a raw margin changed through `SetRawMargin`.